The file-command tests have grown repetitive and harder to read than the behaviour they check. They use a private chmod wrapper instead of Qt's own permission call. The same fact is asserted several times: a message count followed by its title, a length next to a byte round trip, a request count that the unexpected-call counter already covers. Some table rows could be merged. I want the suite shorter and easier to scan, in line with the recent cleanup of the dialog tests. It should still pin down encoding round trips, the "?" replacement, mode-keeping saves, and the New, Open and Save flows.

The file-command tests check several things. The encoding round trip decodes bytes, then compares the detected encoding, the decoded text length from a separate `length` column, and the re-encoded bytes plus CR LF. `unencodable` has three cases, including a lone surrogate under UTF-8. The save tests change file modes through a local `setMode` helper that calls `::chmod`. The window tests often assert a message count and then, in a branch, the title or the full message line. They also assert counts of file requests that the scripted platform's `unexpectedCalls` already guards.

Much of this is redundant. If `encodeDocument(doc.text, doc.encoding)` gives back exactly `bytes + "\r\n"`, the decoded length adds little. The "byte-order mark kept" row makes that point more strongly than a length of 2 does. So I drop the `length` column and say in the comment why the mark has to survive: the encoding has no flag for it. I fold the nul byte into the line-ending row, giving one ten-byte array built with an explicit size so the embedded nul is not cut off. I fold the mark into the UTF-8 row. For `unencodable` I keep one Latin-1 string that mixes a BMP character, one outside the basic plane, and an é. That shows each unencodable character, surrogate pair included, becomes a single "?". The lone-surrogate case under UTF-8 goes with it. I should confirm I am comfortable losing that row before finishing.

For modes I use `QFile::setPermissions` in place of the raw chmod. I keep a comment with the octal value where it helps, and I still read the mode back through `::stat` so 0640 is checked exactly. The 0444 case becomes owner, group and other read. Setting no permissions on the secret file becomes an empty flag set. Restoring it afterwards goes unchecked because only cleanup depends on it. I build the small rlimit as a const aggregate from 8 and the old hard limit rather than copying and mutating.

For messages, I compare against `int(condition)` instead of a ternary. I also want one `messageLine` comparison that holds whether or not a message was shown. In the New and Open tests I expect "|None|OK" (or "|None|OK|" in Open) when nothing was asked. That only works if `messageLine` returns a default-built record's fields for an index that does not exist, probably an empty title, None and OK. I need to check its definition before relying on it. In the New test I compare the first three '|' sections so the title, icon and buttons of "File Changed" are all pinned, not just the title.

In the save chain I merge the `saveFailed` and `documentChanged` checks into single QVERIFYs. I drop the window-title check after the cancelled first save. The message count before the "Save Error" text goes too, because the prefix check on message 0 shows it exists. The final `fileRequests.size() == 3` goes as well. Its purpose, that Save on a named file asks nothing, is now covered by `unexpectedCalls` staying 0, provided the scripted platform counts any dialog or message without a queued answer. The comment says so.

What the tests must still pin down: exact bytes for every round-trip row, including the nul and all three line-end styles; Latin-1 detection for invalid UTF-8; one "?" per unencodable character; the kept 0640 mode; a failed oversize write leaving the file alone; and, in the window flows, the exact message line, text, title and file name for each answer.